The app can now change its interface language while it is running. But the notes about each slot's chosen font file do not follow. These are the face field's tooltip and the status line about a refused or badly outlined file. They stay in the language they were written in until another file is chosen. After a language switch they should be written again in the new language. Notes the user has already cleared should not come back.

Today `fileChosen` builds the `FontDetails` from the inspector, writes the tooltip and status text, and keeps the details in `row.file` only when the file was accepted. Nothing remembers a refused choice or the path it came from. So when the language changes there is nothing to build the refusal text from again, and nothing records which slot the status line is talking about. I will keep the last choice on each row, refused or not, as `chosen` and `chosenPath`. I will also keep `m_statusSlot` so only that slot's note rewrites the status bar. The building of the tooltip and status moves into `describeChoice`, which both `fileChosen` and a new public `retranslate` call.

The edge case is a field the user has typed into. Typing there takes the tooltip away, so an empty tooltip is my sign that the note is no longer shown. `retranslate` skips describing such a row. If that row owned the status line, it clears the line instead of bringing it back. `updateMark` runs for every slot, so the marks follow the new language too. Probably the main window should call `retranslate` on the language-change event; that wiring still needs a check. A test should choose a refused file, switch the translator, and check that the tooltip and status use the new language. It should also check that a cleared field stays cleared, and that only the most recently chosen slot's note drives the status line.